When a file is opened with an application from the Open With list, a field code such as %f that sits inside other text, even inside a quoted argument that a shell may read, is replaced by the file name. The name should reach the program only as an argument of its own.

Today StartAppWithFile splits the Exec line with QProcess::splitCommand. A whole %f or %F argument becomes the path, and %u or %U becomes its URL. But the same codes inside longer text are also replaced inline. So a line like sh -c "cmd %f" puts the name inside the script text. splitCommand also does not follow the Desktop Entry escapes (\\ \" \` \$) and cannot say which arguments were quoted.

I'll write a small splitter that follows those escapes and records whether each argument was quoted. It fails on an open quote. I'll also pull the argument building out into ExecArguments so it can be tested without starting a process. Only an unquoted, whole field code is replaced, and only the first one. Codes inside text are dropped and %% stays a literal %. The file then goes last as its own argument. A quoted argument that ends up empty is still kept.

Tests should pin down these cases:
- the quoted sh -c case
- a bare %f and a bare %u
- a name containing blanks staying one argument
- %%
- a second field code not repeating the file
- an open quote giving an empty list.